When a text names a face that is not installed, SelectStyle keeps that name and leaves the font layer to draw it with a substitute. Such texts should instead take the last multi-byte face found when faces were enumerated, since that face shows Latin and double-byte text alike. Machines with no multi-byte face should still keep the name in the wanted style.

Today, when ChooseVariant finds no variant for the face, SelectStyle keeps the missing face name. It sets lfItalic from bit 0 of styleBits and changes lfWeight to 700 or 400 only if the bold bit differs from IsBold(). It then merges styleBits into the low two flag bits and returns, leaving Resolve to name the substitute. The old comment argued that taking the last multi-byte face would turn Latin text Japanese. The wanted behaviour is the reverse: that face covers both scripts, so the missing face should give way to it. I will read facelists::PanelFaces().lastMultiByte. If its lfFaceName is non-empty, I point chosen at it and fall through to CopyFace. Reusing CopyFace should keep width and size, as for a found variant, rather than copying the face by hand.

The edge case is an enumeration that met no multi-byte face. An empty name there keeps the old keep-the-name path unchanged. A test should check, for modes 0 and -1, that an unknown face takes lastMultiByte's name, charset and style while keeping lfWidth, Size and lfHeight. Existing tests that expected a made-up face such as "Serif" to survive need updating. So does any test that relied on a fake Japanese face name such as "Gothic J", probably by switching to a real installed face like "MS Gothic".